A quick check run with /Thorough can move far more of the drive through the cache flush than the default, up to several gigabytes, and on a slow drive that can take a long time. Today the console front end starts such a run with no warning. Before a /Thorough quick check starts, the user should be told roughly how long the flush will take at this drive's actual read speed, and asked to confirm. /NoWriteWarning should still skip the question.

Right now RunConsoleFrontEnd goes straight from its earlier checks to RegisterSingleInstance and RunTest. EraseAllowed already asks a yes/no question on a terminal and refuses a run without one, but nothing speaks for the extra flush volume of /Thorough. I'll add a second gate that has the same shape as EraseAllowed. It returns true at once when NoWriteWarning is set, when the type is not TestQuick, or when QuickThorough is off. Otherwise it measures the read speed with MeasureDriveReadSpeed on the drive name and asks through AskYesNo, using text from a new ThoroughQuestion header. A "no" prints NotConfirmedText and ends with ExitTestFailed. The question goes to cout when stdout is a terminal and to cerr otherwise, so redirected output stays clean. It can rely on EraseAllowed having already refused a run with no terminal.

The question text needs the flush sizes. They are private constants in the quick-check code today, so I'll move them into the shared header as QuickFlushBytes and QuickThoroughFlushBytes and have the checker's Budget use them. That way the estimate and the real flush cannot drift apart. The gate sits after the kept-data check and before RegisterSingleInstance, because by then the drive can be reached for the speed measurement. The text also gets !QuickDestructive so it can say whether data is kept. Tests should pin down that the gate is skipped for non-Thorough, non-quick, and NoWriteWarning runs, and that the question text scales with the measured speed.